After a second GIF is loaded into a player that is already animating, nothing checks that the player reports the new file as the one it now shows. The player should always report the path of the GIF it currently plays, so callers can tell which file is on screen.

The test LoadingAnotherFileRestartsTheAnimation loads a second file, "other.gif", built from two frames. It then checks that the composition is two blue pixels, that loop_number() is back at 1 and that next_frame() is 1. It never asks which path the player thinks it holds. So a reload that restarts the animation but keeps reporting the first file would still pass. To pin that down, I keep the path from folder.Write in a local, pass it to LoadGif, and expect player.file_path() to equal it right after the ASSERT on GifResult::kOk. I still need to check that LoadGif stores the path on every successful load, and not only the first time.

Nearby, AdvanceAnimation and Render only check target_ and composition_ before calling host_->KillTimer or host_->IsOccluded. I am adding a host_ check to both guards so that a player without a host returns kOk instead of dereferencing a null host_.